The editor font the user picks is not kept: each time the note pad starts, the memo opens in the default font instead of the one chosen last time. Other window settings are not carried over either. The chosen font should be stored with the other settings and be in effect on the page text as soon as the window comes up, scaled correctly for the screen.

Today the constructor sets m_screenPpi inside its body by asking QGuiApplication::primaryScreen() for its logical DPI, and otherwise leaves the member's default. Nothing keeps an editor font on the form itself. Only a forward declaration of TFont is used, and readSettings does nothing. To persist the font, the form needs a TFont member that settings can read into and write out from. TFont's constructor probably needs the screen PPI to convert sizes, so the member has to be built in the initializer list. That means the PPI must already be known there. I'll move the screen lookup into a small helper in the anonymous namespace. It returns the rounded logical DPI, or DesignPpi when there is no primary screen. Then I initialise m_screenPpi from it, followed by m_editorFont(m_screenPpi). This only works because m_screenPpi is declared before m_editorFont in the header, and that order must stay.

The stored font then has to reach the memo. The place is FormCreate, right after the first page's text is set, by calling the existing applyEditorFont. I should check that readSettings runs before FormCreate, so that this applies the stored font and not the default. FormCreate also returns early in one case, and then the font is not applied; that path needs a look. A test should check that a stored font is the memo's font after start-up, and that the PPI falls back to the default when there is no screen.